The test sources are wrapped inconsistently. Some calls break across lines even though they would fit on one line, and argument lists split at arbitrary points. Everything should follow the project's formatter style, probably at a wider column limit, so that formatter runs leave no noise and future reviews show only real changes.

In this test file, newSession breaks the session->Init call after the third argument, pushing QStringLiteral("53A") onto its own line, although the whole call fits on one line. In MissingOrDamagedCompanyFileIsASignOnFailure, the Accpac::Testing::signOn call inside EXPECT_FALSE is aligned to the open parenthesis, and its trailing "ADMIN" wraps alone. That matches a narrower column limit, or hand formatting, rather than what the formatter now produces.

I'm only re-running the formatter, not making hand edits. Init moves onto one line. The EXPECT_FALSE argument breaks right after the open parenthesis, so signOn and all its arguments sit on one indented line. Behaviour is unchanged, so there is nothing new to test, and the existing tests just need to compile and pass as before. The sibling test files get the same treatment: brace lists go one element per line, and long EXPECT_EQ arguments wrap after the open parenthesis. The formatter config itself probably needs a look so these results are reproducible.